Every run of the command line builds all the subcommands and their options before parsing, even when it names a single command. For short runs this set-up is most of the start-up time. A run that names its command should only pay for that command. Help, version output and error messages must still know every command.

Right now `AddAllCommands` registers every subcommand (script, text, rtf, languages, scheme, tokens, code) on the CLI::App before `app.parse` runs. The comment I'm adding says that building all their options is most of a short run's own start-up. I'll replace it with `AddCommands`, which also takes the arguments as a `std::span<const char* const>` with the program name first. When the arguments start with a command's name, it builds only that command. For anything else (help, --version, an unknown word) it builds all of them, so help listings and the "(see 'tessaly --help')" message stay complete. The caller in `RunCommandLine` passes `std::span(argv, static_cast<std::size_t>(argc))`.

The hard case is the global `--encoding` option. It can come before the command, either as two tokens or in the `=` form, so finding the command means skipping over that option. A dangling `--encoding text` must still fail with exit code 2. The test should cover all three encoding placements, help listing every command, version, and an unknown command.